Loading a firmware image for upgrade accepts files of any size. An image larger than the upgrade exchange can address gets loaded as if it were fine, but it can never be sent whole. A file too large to hold in memory, or one that cannot be read in full, shows up as an empty or truncated image. Such images should be refused at load time with a clear message saying why. Whatever image was loaded before should stay in place and keep working.

Right now load_FirmwareFile opens the file, clears firmware_name and sets DataAllArray straight from file.readAll(). Nothing looks at the size, and nothing checks whether the read actually finished. A device request names its piece by a 16-bit sequence number, so even with large packets the image can only be MaxSequenceNumber × LargePacketSize bytes. I'll add MaxImageBytes in the header next to those constants. Worse, readAll on a file past what a QByteArray can hold returns an empty array, and a short read is silently accepted. In both cases the previously loaded image has already been overwritten.

So I check file.size() against MaxImageBytes before reading anything. I read into a local QByteArray, then require no file error and a byte count equal to the size. Only after that do I clear firmware_name and replace DataAllArray. This keeps the documented promise that nothing changes on failure. The header comment needs updating to list these extra refusals.

Unlike the open failure, which only logs, these cases should tell the user. I'm adding a small static warnImage that shows a CMessageBox with a translatable " 警告" title; the oversized image gets a tr() message giving the name, the size and the limit, and the image that cannot be read whole gets one giving the name. Because the message goes through tr(), the translations need new entries. Tests should pin several things: an image one byte over the limit is refused, while one at the limit presumably loads. A file that cannot be read whole is refused. Each refusal shows exactly one message box, also in English. And the earlier image stays shown and still answers requests.